The recording quality kept in the add-in's "AQ" registry value has no single rule for how it is read. Every place that needs it should get the same answer. Valid values are 0 to 3, stored either as text or as a DWORD. Anything else should read as the fallback quality 1, matching the default entry. That covers a missing value, an empty one, an out-of-range number, a non-number or the wrong value type. Without this, a hand-edited or damaged value can mean different things in different places.

I want one accessor declared next to the key's constants, so that each user of the quality reads "AQ" through it, once, instead of interpreting the raw value itself. I still need to look at how today's callers read it; probably each does its own parse with its own idea of what is valid. The rule is narrow on purpose. Only a single digit 0 to 3, with surrounding blanks allowed, or a DWORD 0 to 3 counts. Everything else falls back to 1, which matches kDefaultAQ. I could reuse the general numeric-text recognition that the run-time-compatible reg test covers, but that likely accepts forms such as "2.5" or "-1" that must not pass. So any parse still needs a range check on 0 to kQualityCount − 1 and must reject fractions and signs. The fallback stays explicit as kFallbackQuality rather than a scattered literal.

The test writes values into the fake registry through PutValue and checks every boundary. A missing value gives 1. Text "0" and "3" read as themselves, and " 2 " reads as 2. A DWORD of 2 reads as 2. Empty text, "4", "10", "-1", "x" and "2.5" all read as 1. So do a DWORD of 4, a DWORD of all 0xff bytes, and a REG_BINARY value of 2, since the type matters and not just the bytes.